The two table models behind the multiple-selection dialog, one for the list of rows and one for the selected items, each carry their own copy of the same plumbing. Each holds a reference to the selection rules, and each has an identical reload routine that resets the view after a change. The duplication makes it easy for the two to drift apart. The rules-holding and reload behaviour should live in one place. Both models must keep showing exactly the same data, headers and colouring as today.

Right now ModeloListaSelecao and ModeloSelecionados both derive straight from QAbstractTableModel. Each has its own constructor that stores a SelecaoMultiplaRegras reference in a private m_r. Each also has a recarrega method that does nothing but beginResetModel followed by endResetModel, so the view re-reads everything from the rules. The two bodies are identical. The only real differences between the classes are rowCount, columnCount, data and headerData: the list model reads linhas() and colunas() and paints the ordered column's header yellow, while the selected model reads selecionados() and has two fixed columns, Codigo and Descricao.

I want one small base class, ModeloRegras. It derives from QAbstractTableModel, takes the rules and the parent in its constructor, exposes recarrega, and keeps m_r protected so subclasses can still read it. Each concrete model then inherits the constructor with a using-declaration instead of restating it. The constructors were explicit, and even with two parameters that blocks copy-list-initialization, so dropping it loosens them slightly. I could have pulled out a helper function or a template instead. A plain base class fits better, though, because calling code can also hold either model through one type when it only needs to trigger a reload. I leave the data-reading overrides where they are, since those are what actually differ.

Callers that construct these models or call recarrega on them should compile unchanged, because the constructor signature and the method name stay the same. That still needs a quick look through the rest of the file. Behaviour should be identical. A test would build each model over a known rules object, check row and column counts, data and headers, including the yellow header colour, then mutate the rules, call recarrega, and confirm that the views pick up the new counts.